In GeneratePage, the second half of the first sample block is one very long line. It holds both the Latin filler and the Japanese sentence. It should be wrapped to match the project's line-length style, as other test files are being reflowed, without changing the generated page content at all.

In kBlocks inside GeneratePage, the first entry is a single literal written as two adjacent u"" pieces. The second piece runs past the line width because it carries the "tempor incididunt..." text and then the escaped Japanese sentence and closing </p>. The other test sources are being reformatted at the same time: include order, brace-init spacing, and wrapped long EXPECT_EQ calls. This line should follow suit. The plan is to split it into one more adjacent literal, breaking just before the \u escapes. Adjacent string literals concatenate at compile time, so the resulting u16string is the same.

The edge case to watch is the missing comma. Another fragment inside an array initializer can look like a forgotten comma, and the NOLINT for bugprone-suspicious-missing-comma sits only on the first piece's line. Whether clang-tidy still accepts it needs a check. The comment "one literal over two lines" also becomes slightly stale. Existing tests that depend on GeneratePage's byte counts should pass unchanged, since the content is unchanged.